Drawing sprites costs too much per quad in the batcher. Every sprite prepares a quad, which binds stage 0 through the general texture path with its stage range checks, and then commits the quad. I want this hot path to do less work per sprite. Batches must still flush at exactly the same points, and texture binding must behave as it does today for quads, lines and explicit binds.

Today `OVI_BatcherCommitQuad` computes `written + 4`, stores it as the cursor, and compares it against `cursor_end`. `TakeRing` sets `cursor_end` to `locked + kBatchVertices`, or to null when no buffer is locked. So the flush test depends on the fresh addition. I plan to store the position of the last quad instead, `locked + (kBatchVertices - 4)`. The commit then tests `written >= last_quad` directly, and the cursor advance by 4 happens separately. The two tests are equivalent, since written + 4 >= end holds exactly when written >= end - 4. The parameter can become const. The change relies on callers passing the current cursor as `written`. `OVI_BatcherAddLine` advances by 2, so it needs the old bound back as `last_quad + 4`. Its early return when nothing is locked keeps it away from the null pointer.

`OVI_BatcherPrepareQuad` calls `OVI_BatcherBindTexture(0, …)` and pays for a stage range check that stage 0 never needs. I'll split out the handle choice and the flush-and-set step into helpers. The public bind and the quad path can then share them, and the quad path skips the checks. A test should confirm that a batch flushes after the same number of quads as before. It should also mix lines and quads, including a line that lands right at the end, and show that rebinding the same texture does not flush.